When a program is killed while it holds the lock beside the pending-drills file, other programs can fail to keep their drills. If the lock was left without its holder's number, it counts as held until Qt's default stale time passes, and a one-second wait gives up long before that. On a loaded machine, one second can also be too short to wait for another program's flush. A drill that is reported lost this way is a real loss for the learner. Keeping drills should survive a crashed peer and a slow one.

Today `keepPending` builds a `QLockFile` on the pending path plus ".lock" and calls `tryLock(1000)` with Qt's default stale-lock time. `recordPending` takes the same lock with `kBusyMilliseconds` and also keeps the default. If the holder wrote its process number and has died, QLockFile can take the lock over quickly. A holder killed before it wrote that number cannot be identified, though, so the lock only counts as stale after the default time. Both waits here are far shorter than that, so the drill is reported lost.

I'll add a file-local constant, `kStaleLockMilliseconds` of 2500, and set it as the stale time on both locks. In `keepPending` I'll wait twice that long, so the wait covers a lock going stale and also a slow flush by another program. I could instead delete the lock file by hand. But only QLockFile can tell a live holder from a dead one, so I leave that decision to it. 2500 ms is still far more than any real flush should hold the lock. `recordPending` keeps its own shorter wait because it simply returns and tries again later.

To test a program dying in the middle of an append, I'll add a hook, `pendingHalfWritten`. When it is set, `keepPending` writes the first half of the line, calls the hook, and then writes the rest. The existing failure path still truncates the file back to `end`, and a torn tail already gets a leading newline before the next line. The writer tool gets an environment variable that kills it at that point. It will also print each index once that drill is kept, so a test knows which drills were promised. The test should kill one writer mid-append and then check three things: a second writer still keeps its drills, every acknowledged drill gets recorded, and the half line does not become a drill. That last point probably depends on how `recordPending` parses lines, which still needs a look.